The web debugger stops recording a script once it has printed a fixed amount of output, so a chatty program is marked as cut long before the page's step limit and cannot be stepped through past that point. The output cap should come from the engine, which keeps only the output's first and last bytes, so a recording runs on to the step limit whatever the script prints. The page should also learn the whole output's length, not just what is kept, and be able to step back one step, including from an error to the statement before it.

Today the glue records in slices through `move`, and after a recording slice it checks `session.output.size()` against `RECORD_OUTPUT_LIMIT`, 8 << 20 bytes. Once the output reaches that, it sets `step_limit` to the current step, so the recording ends as "cut" even though the page asked for more steps. That check was the only thing keeping output memory bounded, because the session kept every byte. The engine now bounds output itself, keeping the first bytes and the last (engine.h). With that in place the output check in `move` is redundant, and it does harm: it ends a recording for a reason that no longer holds. So I drop the constant and the check and let `room()` and `at_limit()` decide alone, against the step limit. The header comment has to say the same thing: memory is bounded by the engine's snapshots and its kept output, and "cut" means only the step limit.

Since `session.output` now holds only the first bytes, `azuvel_debug_output_length` no longer tells the page how long the output really is. I keep those two exports as they are, reading in place, but change their comments to say they cover the kept prefix. I add an export that returns `output_size(session)`, the full length up to the current step, so the page can say how much was left out. Each step's output length may run past the kept prefix. The page shows a prefix by that length, so it has to clamp to what it holds. That needs a look on the page side.

Number formatting moves out of this file as well. `number_forms` called `format_exact` and `format_number` from output.h to build a "value" and a "print" form, and `store_json` branched on `is_string` to choose between them. The engine's `Evaluation` and `Shown` now carry an `exact` string next to `value`, so I read both from there. The store loop shrinks to one object per entry. `evaluation` sends `exact` as "value" when the result is ok, and `value`, which holds the error text, when it is not. "print" is always `value`. That way the two surfaces show numbers the same way the engine does, and the include of output.h goes away. For strings I am relying on the engine filling `exact` with the same text as `value`, which is probably how it works, but I should check.

Stepping back one step is something the engine's `step_back` offers. I add a small export that calls it and answers with the state, stopped as "step" if it moved and "start" if it was already at the beginning. From an error's stop, this lands on the statement before the one that raised it.

I rename the global `watches` to `watch_list` with a comment. Probably the engine header now declares something named `watches` that would clash or read ambiguously. The rename runs through `state_json` and `azuvel_debug_set_watches`.

A test should pin down the following. A script that prints far more than the kept bytes records all the way to the step limit, and it is cut only if the run goes on past that limit. The total-length export goes past the kept length while the kept length stays bounded. A number watch and a store entry give the exact form as "value" and the print form as "print". A failed watch gives its error text in both. Stepping back from step 1 answers "start". Stepping back from an error stops on the statement before the one that raised it.